When a dialog window is hidden, its controls keep holding their decoded pictures. The picture cache can never free them, so memory stays in use for windows nobody sees. A closed window should let go of its pictures so a later trim can reclaim them, and it should decode them again when it reopens.

Today WindowView::SyncState only calls hide() when the model window stops being visible. Each ControlWidget keeps its picture_ handle after that. Since the widgets still hold those pictures, PictureCache::Trim probably treats them as in use and keeps them, even though the window is closed. The fix belongs at the point where the window actually hides. I will walk both controls_ and frameControls_ and have each widget drop its picture through a new ControlWidget::ReleasePicture that clears picture_. The widget fetches the picture again at its next paint, so reopening needs no extra code. I don't want to release on every sync while hidden, only on the transition, so the release goes inside the isVisible() check.

The test should bind pictures to two controls, sync and grab, trim, and check that the cache still holds two pictures. Then it hides the window. The test comment says a trim frees things after another megabyte has been decoded, so it decodes an unrelated "table" picture and trims again. After that, the dialog's pictures should be gone and the count should be 0. Finally it shows the window again, syncs and grabs. It expects two pictures back and five decodes in total: two at first, the table, then two again on reopen.